The jog keys tests check the movement and letter keys but not the keys that move nothing. No test says that F9 toggles continuous mode, that F10 closes the dialog, or that F, I, Return and other keys go to the form. Enter in a position box should step X to Y, Y to Z, and Z back to X, and that needs a test too.

The jog key tests already cover the letter keys that open menus and C toggling the mode, with `keyPress('x')` refused. The function keys and the keys the controller does not handle have no test. I want a fixture test that opens the dialog and records `panel().continuous()`. It then checks that `keyDown(Key::F9)` returns true and flips that flag. Each of `Key::F`, `Key::I`, `Key::Return` and `Key::Other` should return false, so the form handles it. I print the key's number with each failure so a bad one is easy to spot. `view.closes` must still be 0 after those keys and become 1 only after F10, which proves none of the refused keys closes the dialog.

Moving through the boxes is pure index arithmetic, so I make it a plain static step on `CoordinateEntry`, `nextBox`, and test it without a fixture. It covers the three boxes in order, and the test must pin the wrap from Z back to X. The box count is three, probably because only X, Y and Z take entries.